Line buffers hold exactly the bytes they own. Any scan or copy that works in fixed-width steps of up to 32 bytes must stop short near the end and finish with a byte-at-a-time tail. The reader and the converters want to read a little past the end of a line, and to store an LF behind it, without going out of bounds. Appending must still keep the line intact when memory runs out.

Today Line::append does all the work inline. It returns early for an empty append. When the bytes do not fit, it doubles a capacity that starts at 256 until the new bytes fit. It gives up if doubling would overflow, and it reallocs to exactly that capacity. Then it memcpys the bytes in. No byte past capacity_ belongs to us. I want every allocation to carry kLineSlack extra bytes past capacity_, so that wide scans may overrun and terminated_view can write an LF at data_[size_]. I do not want to fold the slack into capacity_ itself. That would let room() hand the slack out as normal space, and the guarantee would be lost.

So I split the logic. The header gets room(count), which returns data_ + size_ when the bytes fit and otherwise calls an out-of-line grow(). It also gets extend(count), so the reader can fill the room directly and then commit. grow() keeps the same doubling and overflow rule. It reallocs wanted + kLineSlack, and on failure it returns null without touching data_. append then becomes room + memcpy + size update. It records kOutOfMemory on null and skips the memcpy when count is 0, because data_ may still be null. One behaviour shifts: an empty append on a fresh line no longer returns early and does not allocate, since 0 <= 0 - 0 holds but data_ is null. No, room returns data_ + size_, which is null plus zero. So append would report out of memory. I need to check this: an empty append on an unallocated line must still return true. Tests should pin that down, along with the slack being writable after every growth and the line being kept intact when realloc fails.